The folder check is slow on large media. Every file path in the WORK, DATA, OTHRS and DOC areas is checked against the FileInfo pattern table by trying each pattern in turn, and most of those tries can never succeed. Large trees take noticeably long to judge. The check should produce exactly the same judgements as it does today, in the same first-match order, while spending far less time on patterns that cannot match a given path.

Today each area keeps a plain vector of Pattern, and a file-local matchesAny walks the whole vector. For each pattern it compares the path's prefix with the pattern's literal head, the text before the first of ?*#[. Only if that passes does it call LikeMatch. Many patterns share the same head, so the same prefix comparison is repeated over and over. A pattern whose head fits but whose ending cannot fit still costs a full LikeMatch. I want to group patterns by head, so that one comparison admits or rejects a whole group. I also want to record each pattern's literal tail, the text after the last of ?*#[], and reject a path that does not end with it before calling LikeMatch. For a pattern with no wildcard at all, the tail is the whole text, which is still a correct filter.

I will put this in a PatternSet held inside PatternLists. It has patterns, byHead (a vector of head plus indices, kept in insertion order), add and matchesAny as a member. scanProcessFolders and scanPlainFolder will take a const PatternSet&. readFileInfo will call add and fill in tail. The result is only true or false, so visiting groups rather than strict table order gives the same answer. Order is still kept within each group.

The head and tail comparisons are exact bytes, while LikeMatch may compare with ASCII case folding. So the filter could reject a case-variant path that LikeMatch would accept. I need to check whether the old head filter already carried the same assumption. A test should pin down these cases: a path whose head fits but whose tail does not, a path shorter than the tail, a pattern with no wildcard, and several patterns sharing one head.